At the end of a round, each leftover ball and bonus brick is counted off for points with a sound, but it simply vanishes. There is no visual burst. Each one taken away at the end of a round should burst in the "Small Gore" effect, so the player can see where the points come from. If the sequence data has no such sequence, nothing should break.

Today, EndRoundDeleteABall adds kBallPoints or kSpecialBallPoints to the score, plays "Score.WAV", sets the frame delay and marks the ball dead. EndRoundDeleteABonusBrick likewise adds kBonusBrickPoints, plays "Score.WAV" and marks dead the first bonus brick it finds, but sets no frame delay. Neither one creates any effect. CreateExplosion already exists and takes a sprite and a sequence, so the plan is to call it on the ball or brick just before MarkDead. That way the burst starts at the sprite's position while it is still alive. I will put the sequence lookup in a small helper, GoreSequence. It uses DefaultSequenceList.Find("Small Gore") and returns nullptr for a negative index, which covers sample data that lacks the sequence. CreateExplosion probably tolerates a null sequence, but I still need to check that.

The generated sample data needs a "-Small Gore" sequence, or the burst never appears in tests. The rounds test should record the updates at which a new "Small Gore" sprite appears in the front effects list. It should then check that these match the score steps: 165 for the bonus brick, then 184 and 203 for the two balls. The test should also confirm that the existing score and board timeline stays unchanged.